TdmVorna directly owns the typeface catalogue: the height tables, styles, kerning pairs, advance columns and their lookups. It does this alongside unrelated state such as printer scaling, composition and stock. The catalogue should live as its own self-contained unit so it can be built, queried and tested on its own. Callers, including this test fixture, should still reach the same data.

Right now TdmVorna holds lstCorpi1/2, lstStili1/2, lstStrette1/2 and lstStretteScartate as public members. It builds the height tables and the per-slot advance columns itself. It also answers Corpi, Stili, SlotOf and CharAdvance. I'm moving all of that into a TypefaceCatalogue that TdmVorna owns and exposes through Catalogue(), with const and non-const overloads. BuildHeightTables takes the customised flag from the config as a parameter rather than reading config_ itself. That keeps the catalogue independent of configuration.

I'm not keeping forwarding shims on TdmVorna. Every caller has to switch to dm.Catalogue(). That includes this test helper, which reads lstCorpi1 and CharAdvance to size its glyph boxes. Other callers, such as layout code and the remaining TdmVorna methods, probably need the same update. The tests should pin down that behaviour is unchanged. An out-of-range height index or a typeface other than 0 or 1 still yields an advance of 0. SlotOf still maps Romano to 0, Mirage and Esperia to 1, and anything else to -1.